When a user picks Open in the share dialog and no program on the computer can open the file, the export ends with "Export failed", even though the file was made. The user should instead be told that it wasn't opened and be offered Save a Copy… so the file still gets out.

Today DialogSharePresenter::present, on ShareAction::open, awaits m_opener for each path. If the opener reports no program, it calls fail with "no program on this computer could open …", which throws, and the exporter shows the Export failed dialog. That treats a missing file association like a broken export. In fact the file exists, so the honest outcome is a question rather than a failure. I'll show a ConfirmDialog titled "Not opened" and named openFailed, with Save a Copy… as its button. Confirming runs the same saveCopy path under the same offered name as the Save a Copy action, so I'll pull that name logic into a shared helper. Declining ends the export quietly, returning cancel.

Choosing to save must report saveCopy, so `chosen` can no longer be const. A failed save also returns cancel. The header comment for DialogSharePresenter has to describe this new route. Tests should cover PDF and JPEG, each saved and cancelled. They should check the heading, message text and button label, and that the exporter is still running while the question is open. They should also confirm the copy lands where the user chose, or that nothing is written on cancel.